Some source lines in the test fixtures run past the project's line-length limit, so this file does not match the formatting the rest of the codebase is being brought to. The long lines should be rewrapped to fit the limit, with no change in behaviour, so that a formatter check passes cleanly and diffs stay readable.

This test file has two lines that run too long. The first is the nested loop in the suite setup that builds the `LibraryTrack` list for albums "A" and "B", tracks 1 through 7, with the whole push_back on the inner loop's line. The second is the `locateFFmpeg` member, whose lambda returning "/usr/bin/ffmpeg" sits on one line. Other sources across the project are getting the same treatment, such as single-line function bodies being broken out and long initializer lists being wrapped. So this looks like a project-wide formatter pass, probably with a column limit near 100, and I should wrap these lines the way the formatter would rather than by hand.

Nothing changes semantically. The loop keeps the same bounds and builds the same title strings, and the lambda returns the same path. No new test is needed. The existing suite should simply pass as before, and it is worth checking that the formatter leaves this file unchanged on a second run.